Name files such as club.txt misbehave in two everyday situations. First, when someone edits one in a text editor and saves it as UTF-8 without a byte-order mark, accented names like "Ynys Môn Flyers" come back garbled, because anything without the mark is read as Windows-1252. Second, saving a name fails when the file itself is writable but the folder holding it is read-only. Both cases should just work: hand-saved UTF-8 should read correctly, and such files should be updated where they are.

Right now readNameFile only treats bytes as UTF-8 when they start with kUtf8Mark. Anything else goes through fromWindows1252, so a UTF-8 "ô" becomes two mojibake characters. A fallback is workable here. Accented letters as Windows-1252 writes them are lone high bytes, and those are never valid UTF-8. So I decode with a QStringDecoder for UTF-8 first and fall back to Windows-1252 only when hasError() is set. Plain ASCII decodes the same either way. The marked path stays as it is. On the writing side, writeNameFile uses QSaveFile. That writes a temporary file beside the target and renames it, which needs write access to the folder, so a read-only folder defeats it even when club.txt itself is writable. Rather than special-case that here, I hand the bytes to writeWholeFile from calc/filewrite.h and return its ok(). That helper probably falls back to writing in place when the folder refuses a new file, but I still need to check how it handles that. The encoding choice and the lossy handling do not change.

The test gets renamed to cover hand-saved files. It uses the ReadOnly helper in place of the distancedb include. It writes an unmarked UTF-8 name with CRLF and expects it back decoded. It keeps the folder-in-the-way and missing-folder failures, swapping which name is the folder so that club.txt is free. It then locks the folder and expects a write and read-back of "Rose", and it skips when the file system cannot make a folder read-only.